A station program that uses the C API cannot reliably find out whether a unit may be tested at its station. On generation 10 servers CheckRoute asks the database. On generation 20 and later it answers 0 without asking, so units on hold, scrapped, finished, or due at another station get tested and their results stored. We want one call that gives the same answer on every server generation, along with the unit document. The sample program should use that call.

Today the C header has dz_state and the tester calls reachable through the generic dispatcher, and nothing else for this. The sample main shows the problem. It builds JSON for CheckRoute, treats a 0 as permission, then sends GetUnitInfo and SaveResult. On generation 20 and later that 0 means nothing, because CheckRoute does not ask there. I could patch the sample alone, but then every caller would have to parse the unit document on its own. Instead I am adding dz_may_test, which returns DZ_OK plus a status: 0 means the unit may be tested, otherwise the refusal's code, with the reason in lastFailure. On generation 10 it runs CheckRoute and then GetUnitInfo. On later generations the unit check reads Status and NextStation from the unit document, or a site's UnitCheck.xsl does when the site provides one. The codes are 3, 4, 5, 6 and 9999 as documented.

*status is written only on DZ_OK. *strUnitInfo is cleared at entry, so dz_free is safe on every path. A NULL or empty station means the INI station. The C++ wrapper and the binding share one dz::unitcheck::mayTest. Tests should pin down each status code, that the NextStation list match ignores case, that a missing Status or NextStation gives 9999, that a site XSL takes precedence, and the generation 10 path. The sample now also has to handle a null testId on generation 20 and later.